AppState keeps its playback fields, the player and the index of the current song, as loose top-level members. The view fields (view, focus, playlist_sel) and the chord display settings sit there too. The struct is getting hard to navigate, and it is unclear which code owns which state. Playback should live in one grouped part of the state, and views in another. The history UI tests must keep checking the same behaviour against the new layout: Ctrl+Z scoping, and the current song surviving a restore.

AppState exposes the audio player as s.player and the playing index as s.current, next to everything else. Tests reach both directly. In this history test file, CtrlZOutsideTheIoModeOnly initialises and seeks the player. RestoreFromThePopupReplacesPointsSettingsAndCatalog initialises it and then checks that s.current still points at song_a after the catalog is replaced. I am moving the player, the current index and the queue fields (queue_album, queue_playlist) into a playback sub-struct. View, focus and playlist_sel go into a views sub-struct. Every access has to follow.

I could leave forwarding references or accessors on AppState so the tests compile unchanged. That keeps two names for the same state, and the point is to make ownership clear. So I will rewrite the call sites to s.playback.player and s.playback.index. The queue, I/O UI and chord tick tests need the same edits, including s.views.view, s.views.focus and s.display.loaded. Where a test used to assign s.current by hand, it should probably call playback_set(s, i) instead. A raw write would skip whatever bookkeeping goes with a song change, such as the chord UI now keying on chords_song rather than an index.

The restore test's edge case matters most. After restoring a two-track catalog, the index has to be re-resolved so it still names song_a. The ASSERT_GE on s.playback.index guards against it dropping to -1 before the library is indexed. The test should keep pinning that. It should also keep checking that the restore stays one history step and that Ctrl+Z during I/O mode leaves the shared history alone. None of the assertions change meaning; only the paths to the fields move.